A sound list line that is exactly MAX_LINE_LENGTH characters long is not recognised as ending there. The reader takes it for the first piece of a longer line, so that sound name is probably handled wrongly. A missing or misplaced event also breaks the group's settings file, which expects one section per event in order. Lines of exactly that length should read as complete lines, just like shorter ones.

ReadPiece reads up to LINE_BUFFER_SIZE with File::GetString and measures how far the file position moved. If fewer than MAX_LINE_LENGTH characters were consumed, or the file hit Eof, the line has ended. For a full piece, LastByteEndsLine seeks back one byte and checks whether the last consumed character was CR or LF. That covers a line end that falls inside the piece. It misses the case where the piece is exactly the line's characters and the line end is the very next, still unread byte. In that case ended stays false, and the caller probably treats the line as continuing or as too long.

I want a full piece to count as ended in two cases: when the byte before the new position is CR or LF, or when the byte at the position is. Rather than adding a second one-off helper, I am replacing LastByteEndsLine with IsLineEndAt(position). It saves the current position, seeks, reads one byte and restores the position. Both checks then share the same code and leave the file where GetString put it. consumed is nonzero at that point, so end minus one cannot underflow. The Eof test runs before the IsLineEndAt checks, and a failed read at the end of the file returns false anyway. The declaration and its comment in the header need updating too.

Tests should cover a line of exactly MAX_LINE_LENGTH characters followed by LF, and also by CRLF. They should check that the next line still reads correctly. They should also cover a line one character longer, which must still be treated as continuing, and a final line of exactly that length with no line end.